The application list models (the full application list and the console's tapped strips) depend on the whole mixer view model just to read each application's mixer record, its last-active time and the application order. Compressor naming also goes through the view model. This tie makes the models hard to build and test alone, and it keeps the view model large. The models should depend only on the per-application records and the application order they actually display. Their rows, roles and values should stay the same.

Today AppListModel holds a const MixerViewModel& and calls record(pid), audioApps(), lastActiveTimeOf(pid), compressorPresetName() and the static compressorToVariant on it. ApplicationsModel and TappedChannelsModel pass that reference through. The view model is being split into smaller parts such as tap control, master volume and device lookup. The list models probably don't need any of that, only the records. So I'll forward-declare AppRecords instead of MixerViewModel and store a const AppRecords& named records_. The constructor of each subclass takes one as well. The header comment should now say "the application list's order" rather than naming the controller.

A narrower interface beats passing a facade or the full view model, because the model reads and never acts. In the implementation, the lookups move to records_. The last-active role uses lastActiveSeconds(pid) and returns qmlNull when the time is absent, which probably matches what lastActiveTimeOf returned. Compressor variant conversion comes from a free helper in CompressorVariant.h. For the preset-name role I round-trip through the map form, as the views do, and fall back to "Custom" when the conversion fails. Whoever constructs these models must now pass the records object, not the view model. Tests should pin down row identity across a tap change, the null last-active time, and the preset name for both a matched preset and a custom compressor.